The backtest window's layout and equity chart are awkward. The statistics table takes a fixed share of the width and scrolls, so it is either cramped or wasteful. Nothing explains how trades are opened and closed, what the two baselines are, or how to read the 95% interval. The win rate and its interval are crammed into one cell. The chart is blank with no hint before a run, and its pip axis is padded past the last tick. I want the table sized to its contents, with a short explanation under it, the win rate and interval on separate rows, and a cleaner chart.

Right now the window puts the chart and the statistics table side by side in a horizontal splitter with stretch factors 3 and 2. The table gets a share of the width whether it needs it or not, and it scrolls when it doesn't fit. Nothing near the table explains the numbers. A user reading "Last move" and "Opposite move" next to the signal columns has to guess what those baselines do, and that a signal only beats a baseline when the intervals barely overlap. The win-rate row packs the rate and its interval into one string. I want to split that into a "Win rate" row and a "95% interval" row. That probably happens where the statistics table content is built, outside this window code, and the GUI test then expects 12 rows with "95% interval" as the header of row 6.

For the layout, I'll wrap the table in a small panel with a vertical layout. The table adjusts to its contents, has no scroll bars and a maximum vertical size policy. Under it goes a word-wrapped, muted note written in plain words, followed by a stretch so the pair sits at the top. The chart gets stretch 1 and the panel 0. Stretch factors alone won't give the table its natural width, though. The first time ShowStatistics has columns, I'll resize the columns to their contents and measure the width: vertical header, plus the horizontal header length, plus two frame widths. Then I give that to the panel and the rest to the chart through the splitter, which I now keep as a member. A flag makes this happen only once, so a width the user has dragged is not reset on every refresh. If the splitter is narrower than the table wants, I leave the sizes alone. The trades table also stops stretching its last column.

In ShowEquity, the old code set the row range before the tick interval. The comment I'm writing states the concern: if a range far wider than the existing tick interval is applied first, the axis would try to lay it out tick by tick. So I'll first scan the curves for low, high, first and last. Then a small lambda sets tick type, anchor and interval before the range on both axes, and I call it before adding the series and again after attaching them, in case attaching disturbs the axes. Points go in through one replace call per series, not one append per point.

The pip range used to get half a step of padding above and below. I'll drop that padding, so the range runs from one tick to another and still includes zero, because low and high start at zero and the anchor is 0. With eight ticks instead of six, spans like 20 fit better with a 2.5 step, so NiceStep gets a flag that allows 2.5. The row axis counts whole rows and passes false, because a 2.5-row step would be fractional. The existing clamp to at least 1.0 stays.

When there are no curves, the chart title tells the user the curves appear once a run is done, and an empty title clears it otherwise. To show that message from the start, the constructor calls ShowResult before Refresh. The accessor for the workspace moves out of line, and its comment says it is nullptr once the workspace has closed. Whether the member really clears itself that way still needs a look.

Tests should pin down the 12-row table, the "95% interval" header at row 6, and the split rate and interval texts for all four columns. They should also check that the pip axis range starts and ends on multiples of its tick interval and includes zero, and that the placeholder title is present before a run and gone after one.